The local monitor's address and its "Local" display text are hard-coded as separate string literals in several places across the monitor and control programs. If one copy drifts, local switches stop being recognized. There should be one shared definition that every part uses consistently.

In SwitchMonitor::openMatrixViewer, the code decides whether a control program on this machine is already connected. It does this by comparing each client's peeraddress() against a file-local kLocalHost constant holding the loopback address. The control side keeps its own copies in FloatWindow, SwitchListView, Wizard and BaseSwitchView, and MatrixSwitcher declares yet another kLocalHost. Nothing ties these copies together. I want the monitor to use the same shared address constant, kLocalMonitorAddress, so the check cannot diverge from what the control program treats as local.

The helper headers nullcheck.h and programicon.h now live under common/ rather than monitor/, so the includes follow that move. I am not adding an include of the shared localmonitor header in this file. I still need to confirm kLocalMonitorAddress reaches it, probably through one of the common headers. The comparison remains a QLatin1String match against peeraddress(). A test should check that a loopback client suppresses LaunchControlProgram and a remote one does not.